Our benchmark's timings move too much with whatever else the machine is doing, because they measure wall time. They also start every repetition from whatever state the previous one left behind. Some scenarios need fresh inputs before each pass, and some need a second measurement taken between timed runs so both see the same conditions. Today each such scenario writes its own timing loop. I want one measuring routine that times process CPU time, lets a caller prepare before each pass and run something between passes, and still reports allocations, peak bytes and the memory high-water mark per record.

At the moment, Measure takes a pass and a repetition count. It runs the pass once with hashing to get the digest, once under CountLockPairs, and then hands off to Time. Time resets the high-water mark and the allocation peak once, and times every repetition with steady_clock. It keeps the best ns per record, works out allocations over all repetitions, and reads PeakBytes and the HWM at the end. Nothing runs between repetitions. As a result, a scenario like ChunkedPlayback, which needs fresh request blocks before every pass, duplicates this logic: it calls fresh(), takes its own digest, counts lock pairs and keeps its own best. A fragmented scenario also has no way to time its whole-payload comparison under the same conditions.

I am going to fold Time into Measure and give it two callbacks. `prepare` runs before the digest pass, before the lock-count pass, and before every timed slice. `between` runs after each slice and is never timed. For timing I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, exposed as CpuNs so callers can time their own work between slices on the same clock; that replaces chrono and steady_clock. The peak allocation counter resets inside each slice, after prepare, so setup allocations do not inflate peakBytes. I keep the maximum across slices. Allocations are summed only over the timed pass, excluding prepare and between, and divided by records × slices. The HWM is reset once before the slices, so it still covers prepare and between work; that is acceptable for a process-wide figure.

Edge cases matter here. If slices is zero, nsPerRecord stays at 1e300 and allocsPerRecord divides zero by zero, so callers must pass at least one. Note that CPU time for the process includes other threads, which is what the two-thread scenarios should see. Callers change too. RecordsFlowing and ChunkedPlayback should go through a driver that takes the same parameters but puts the slice count before `between`, and the header declaring Measure, Time and Step needs updating; Time disappears.

A test should check three things. First, that prepare runs once before every pass, including the digest and lock-count passes. Second, that between runs once per slice and is excluded from the allocation and timing figures. Third, that allocsPerRecord equals the per-pass allocations divided by records.